Small ASCII and UTF-8 byte helpers are copied privately into many source files: is-ASCII checks, whitespace tests, lowercasing, digit tests, continuation-byte tests and case-insensitive comparison. The copies drift in name and in detail. We want one shared, consistently named set of these helpers that every file uses, so that a fix or behaviour change happens in one place.

Right now this search-text file defines its own anonymous-namespace isAscii, isAsciiWhiteSpace and asciiLower. The browse search text and the result ranker each carry the same isAscii. The JSON value and filter code each define isAsciiSpace, and the filter also has isDigit. The terminal driver and text measurer each test UTF-8 continuation bytes under different names. The HTTP transport uses a locale-dependent std::tolower comparison. I am moving all of these into one foundation header, platform/foundation/AsciiText.h, and having each file include it.

In this file, matchesAsciiWord switches from isAsciiWhiteSpace to the shared isAsciiSpace. The old definitions use the same space-or-'\t'..'\r' test, so word-boundary matching should not change. The asciiLower and isAscii calls here keep their names. The shared versions must therefore behave exactly like the removed ones: lowercase only A–Z, and treat bytes of 0x80 and above as non-ASCII. A unit test for the header should cover all six whitespace bytes, a non-ASCII byte next to a word, and case folding that leaves non-letters untouched.